The streaming-writer test reads its own output back through only one decoding path, so the other ways of reading a snapshot list are never tried on written output that holds invalid UTF-8. Every reader should be exercised on it, with invalid bytes coming back as U+FFFD.

In WriterWritesTheTreeFormInPieces, the streamed text already matches Json::encodePretty of the tree. It then goes through decodeSnapshotList alone, followed by an explicit fuzz::agreesWithTree check against the tree and a per-item shape comparison. Because the writer's output is read back only one way, a reader that handles invalid UTF-8 in written output differently from decodeSnapshotList would go unnoticed.

I will read the output with decodeEveryWay, which should run each decoder, require them to agree, and return one list. The later size and shape assertions on read stay as they are. I am dropping the separate agreesWithTree call on the assumption that the helper checks agreement against the tree itself. I still need to confirm it does, so the test does not lose coverage. The test should pin down that every reader returns a value, that all readers agree with each other and with the tree, and that the list size and shapes match, with times compared in whole seconds.